In the benchmark that times the model writer against one plain atomic write of the same bytes (the anchor), each timed turn should start with the target file already on the disk, and the cost of putting it there should stay out of both timings. Today the flush to disk probably runs inside the timed part of each turn, so both medians carry fdatasync time. That blurs the comparison the benchmark exists to make. The save-against-its-parts benchmark should also start every save and every write with the previous file on the disk, so the two benchmarks measure the same kind of write.

Right now this file has its own `settle`. It opens the target, calls fdatasync, and throws if either step fails. Both lambdas passed to `bench::runInterleaved` call it first: the one running `flgWriteFile` and the one running `writeFileAtomically`. As far as I can tell, the helper times each callable as a whole. If so, every sample of ours and of anchor includes a sync of whatever the previous turn left pending. That is the very cost `settle` is meant to keep out, so the numbers do not isolate the two writes.

I'll write the loop out directly instead of going through `runInterleaved`. Each iteration calls `settle`, starts the clock, runs the writer, feeds that time to `SetIterationTime` and `times.ours`, then settles again and times only `writeFileAtomically` into `times.anchor`. The medians stay computed the same way, from `times`. An alternative is to teach `runInterleaved` an untimed setup step. But this is the only caller here that needs it, and the explicit loop is short. The writer's return value still matters: on failure I call `SkipWithError("the writer failed")` and return before the anchor turn. The target is written once before the loop, so `settle` has a file to open even when `writeToFile` is false. If the sync cannot be done, `settle` still throws, which stops the benchmark.

The save benchmark in another file needs the same helper, so `settle` moves into the shared bench header as `bench::settle`. The fcntl and unistd includes move with it. That benchmark also has to write the file once before its loop, so the first settle has something to open. A check should confirm that the ours and anchor medians no longer include fdatasync time, and that a writer failure skips the benchmark with an error.